A delivered notification's image attachment currently points straight at the downloaded file in the caches directory. That file is named only after the address, so a later download of the same address can overwrite or remove the image an earlier notification still shows. Each attachment should instead be kept as its own copy in a store under the state home, and the copy is what the notification names. The fault tests must keep their promises under this: every request is shown once, and nothing is written outside the caches directory and that store. A PNG cut short by a closed connection must never be attached.

Today the fault fixture's `runExtension` passes the extension a cache home and a working directory, but no state home. `expectOnlyCacheFiles` requires the working directory to be empty. It then walks only the cache home, and every relative path must match the bundle identifier, optionally followed by one file named 32 hex digits with an optional extension. For rows that expect an attachment, the table test checks that its URL starts with `file://` plus the caches folder plus the md5 of the address and a dot. That check hard-codes the attachment living in the caches folder, which is the behaviour that has to go.

Once the extension moves each attachment into a store under `XDG_STATE_HOME`, the test needs a state directory of its own. The harness passes `XDG_STATE_HOME` too. If no state home is given, it falls back to a directory inside its own io folder, so writes there would escape the "nothing written outside" check. So I give the fixture a `state_` TempDir and pass it as `stateHome`. The no-stray-files check then has to cover two roots with different shapes. The cache home still holds `<bundle>/<md5>[.ext]`. The state home holds `<bundle>`, `<bundle>/Attachments`, and files named 32 hex digits, a dash, and then a cache file name. I build one pattern for the cache file name and loop over pairs of root and regex, so both roots go through the same walk. Both regexes let the intermediate directories match, because the recursive iterator visits those too. A leftover temporary file or anything else fails the match and is reported by its path.

For attached rows, the URL now has to start with `file://` plus `storeDirectory(state_.path())` and a slash. Right after a 32-digit prefix comes `-<md5 of address>.`, which I pin down by the position `find` returns. I don't care what the prefix means here; it only has to make each copy distinct. The process tests separately check the prefix with a regex and the bytes of the copied file.

I also add a row for a PNG that is cut short and ended only by the connection closing. The row expects no attachment, but the request must still be shown exactly once. This catches an extension that treats end-of-stream as success and stores a truncated image. The test server probably needs a route for it that sends partial PNG bytes and then closes; that still needs a look.

The header comment and the comment on `expectOnlyCacheFiles` must now describe the store as the second allowed place. The shared harness needs `stateHome` on `Run` and a `storeDirectory` helper, and the process tests need the same adjustment.